Database errors are currently thrown as a separate DB-specific exception type. Callers that already handle the project's general error type therefore also need a second catch for it. Tests and header comments name that type too. The wanted outcome is that database failures surface as the general orvx::Error, keeping the same number() and description(). Then one catch covers them, the existing error codes such as table-not-found and table-locked still work, and the documented "errors reach the caller" contracts name a single type.

Right now the helpers here (F_OpenAccess, F_OpenRecordset, S_SetTableList, S_SetTemplateList, S_ReopenDatabase) catch platform::db::DbError, pulled in by a using-declaration. Inside each handler they read only e.description(), and in F_OpenRecordset they also switch on e.number() against codes like kErrTableNotFound. The DB layer's internal helpers errorFor and tableNotFound build the DB-specific type. A few callers throw it directly for overflow, with kErrTypeConversion.

Another option is to keep DbError as a subclass of orvx::Error and change only the catch sites. But then the thrown type and the caught type drift apart, and tests would keep pinning the narrower one. It is simpler to have the DB layer produce orvx::Error itself and drop the distinct type everywhere. This relies on orvx::Error carrying a number and a description, and the handlers' use of number() and the overflow throws suggest it does. I still need to confirm that in its definition. I'll remove the using-declaration for DbError in each file and switch every handler to orvx::Error. The title strings, icons and return values stay exactly as they are. One edge case needs care: catching orvx::Error is broader, so any non-DB orvx::Error raised inside these try blocks (for instance from path conversion) now gets reported the same way. That seems acceptable here, but it is worth checking for each block. The header comments for S_SetAccountList, saveAccount, F_CheckTables, deleteSelectedMails and readMailCheckInterval should name orvx::Error.

The tests should assert that the failures which reach callers throw orvx::Error. That covers a closed database for S_SetAccountList, a missing file for F_CheckTables, a trigger abort in setJrnlFlag and deleteSelectedMails, and an oversized column in saveAccount. The rollback checks should still hold.